When a map's node, key or value enumerator is asked for another object after it is exhausted, it misbehaves. The node enumerator hands back the shared nil sentinel node, and the key and value enumerators return that sentinel's key or value. Past the end, every enumerator should return Null, so callers never see the internal sentinel.

Today `TNodeEnumerator::_Advance` takes `_node`, moves `_node` to `NextNode()` and returns the taken node without checking anything. `HasNext()` reports false once `_node->IsNil()`. A call to `NextObject()` after that still tries to step past the shared nil node, and it then returns that node to callers. `TKeyEnumerator` and `TValueEnumerator` dereference that node and return its `_key` or `_value`. The sentinel is shared tree plumbing and should never leave the map.

I'll put the guard in `_Advance` itself, since all three enumerators go through it. It returns an empty `Ref<TNode>` when `_node` is nil and leaves `_node` where it is, so repeated calls keep giving Null. The key and value overrides then have to check for that empty ref before touching `_key` or `_value`. I'll also note the Null contract on `NextObject`. The test drains the node and key enumerators with `HasNext` and checks that one more `NextObject()` gives `IsNull()`.